The code doesn't follow the project's formatting style: short one-statement function bodies are spread over several lines, and long boolean conditions break before the operator. Bring this file in line with the formatter rules the rest of the project uses, so diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and other files are getting the same treatment. In this file, the destructor of BlockingRequestRunner spans four lines just to call shutdown(). The new style collapses a trivial body like that onto one line. The stoppedByUs expression in run() currently wraps with the && at the start of the continuation line. The style in use elsewhere puts the operator at the end of the broken line, so I move it there.

Nothing semantic changes. The condition still requires that result.failure is Failure::stopped, that either reachedLimit or job->headOnly holds, and that the token is not cancelled. I leave the grouping parentheses exactly as they are, because dropping them would change precedence. No new tests are needed. The existing runner and transfer tests should pass unchanged, since only whitespace and line breaks move.